When a folder sits where a model file is expected, the model loader opens it and then crashes with std::bad_alloc instead of reporting a load failure. It should end the same way as any other unreadable model: print the loading line, then "cannot read <path>", and exit with code 1. Only then does a bad path give a clear message.

Today the loader's readWholeFile seeks to SEEK_END, takes ftell as the size and resizes the byte vector to that size. On a directory, fopen succeeds, and the seek and ftell apparently also succeed. ftell then probably returns a huge non-negative value, because the only guard is size < 0. The resize to that size throws bad_alloc before fread ever gets the chance to fail. Adding an upper bound on the size would be guesswork. Instead I'll read in chunks until EOF, using the shared readWholeFile from math/ReadWholeFile.h, and copy the string into the vector. A read error on a folder then comes back as false. That path already ends with "cannot read " plus the path, so the message text stays as it is.

The test is a death test. It creates a directory named folder.md2 under TempDir and calls readModel. It expects exit code 1 and exactly the stderr made of DEFAULT_MODEL_LINE, then "\nloading model number 0: <path>", then "\ncannot read <path>\n". Checking that the loading line comes first pins down that open still succeeds and that the failure comes from the read. The test removes the directory afterwards.